The test suite and the benchmark program cannot be built with Qt releases older than the one that introduced the Qt::StringLiterals namespace and its `_s` literal. They fail at the `using namespace` line and at every `u"..."_s`. The library code probably compiles with those older Qt releases, so only the tests and benchmark stop the whole tree from building there. I want these sources to compile across the Qt versions the project supports. The strings they produce, including the Russian message texts and the file paths, must stay exactly as they are.

The benchmark file pulls in `using namespace Qt::StringLiterals` and spells every QString constant with the `_s` suffix. That covers the `compiled` folder name, the `/compiled/f%1.bin` pattern passed to `arg`, `transfer_fw.log`, `/proc/self/status`, the `QUILLON_PORTS_DIR` variable, `/modem.log` and the `--family` argument given to the external simulator. The test sources do the same, some with long Cyrillic messages. The `_s` operator and its namespace only exist in newer Qt. That dependency is the whole reason these files don't compile on an older toolchain. Nothing else in them looks version-specific, though I still need to check the wider project for other uses.

One option is to keep `_s` and add a compatibility shim, a local `operator""_s` guarded by a Qt version check. That puts a homemade literal in every test file or a shared header and shadows Qt's own when it exists. The other option is QStringLiteral, which has been in Qt for a long time and builds a QString from a compile-time UTF-16 literal. It gives the same result as `_s` and needs no namespace. So I drop the `using` line and rewrite each literal as QStringLiteral. It reads a bit longer, and I rewrap a few lines to keep the formatting tidy.

The edge cases are mostly about making the strings come out byte-for-byte identical. Chained calls such as `.arg(i, 3, 10, QLatin1Char('0'))` still work because QStringLiteral yields a QString. In the data-file and programming-run tests, some messages are split across two source lines as adjacent `u"..."` pieces ending in one `_s`. These become one QStringLiteral around adjacent plain literals, which the compiler joins after the macro adds its prefix. I have to keep the leading space in pieces such as " не прочитан..." and " velmora"; the second case is deliberate, since a blank before the folder name makes it a different type. The Cyrillic text depends on the compiler reading the source as UTF-8, just as the `u""` form did. Character literals such as `u'/'` don't involve the namespace and stay as they are.

The same rewrite has to go through every file that imports the namespace: the data-file tests, the Velmora run tests, the programming-run tests and any other test or helper sources. A leftover `_s` anywhere brings the build failure back. A search for `_s"` suffixes and for `Qt::StringLiterals` across the tree should find them all. Default arguments such as `PassLines`' `Deleted` parameter and file-scope constants such as `SwitchLine` need the same treatment.

There is no new behaviour to test. What matters is that the tree builds against an older Qt and that the existing tests still pass unchanged. Their expected line lists compare the exact message texts, so any slip in a literal, such as a lost space or a broken concatenation, would show up as a mismatch. The benchmark should also be run once to confirm that it still creates the `compiled/f000.bin`-style files and launches the external modem with the same environment variable and arguments.